After the grid reloads, cells that were selected before stay selected. The content under those positions may have changed, so a later merge in selection mode can pick up cells the user never chose again. A reload should leave nothing selected, and it should not report deselections.

Today SpreadsheetView::reloadData prunes selected_ rather than clearing it. It drops positions that are no longer in the grid, maps each remaining one to its itemOrigin, then sorts and dedups. A position that survives the reload keeps its selection even though the edit that caused the reload may have moved or replaced the content there. That is how a merge after an applied cell or header edit, or after added rows, can take in stale cells. Pruning cannot tell whether the same coordinates still refer to the same data, so I'll just clear selected_ at the end of reloadData. I won't send deselection callbacks, because the delegate didn't make that change and would act on it.

The view test should check three things after a reload: the selection is empty, the deselected count is unchanged, and a visible cell that was selected no longer shows as selected. Tests that relied on the selection surviving a reload also need to change. The data-source merge test, for example, has to tap its cells again, and an editor test should merge only cells tapped after the edits.